Several test fixtures and measuring tools each build the browser and the manager window by hand. They repeat the same four lines and their own message-pump loop. Creating the program's windows should happen in one shared way, in the order the program uses (browser first), so the copies cannot drift apart.

The ManagerCommands fixture's Start builds an app::TMainForm and calls Create. It then builds a TManagerForm and calls Create({}). It does this with its own copy of the construction code. The OptionsWindow, ProgramWindows and soak fixtures and the timing tool do the same thing. Some of them also append "missing" wallpaper entries. Some carry a private Pump loop over PeekMessageW and DispatchMessageW. If one of them changes the creation order or the constructor arguments, the tests stop matching the program and each other.

I'll put one inline helper and a PumpMessages helper in a shared test header. The helper takes the prompts, the store, the two unique_ptr slots and an optional count of missing entries. Every caller then switches to it. This fixture needs no missing entries, so it relies on the default of zero. It still calls Default1Click afterwards itself. I chose reference out-parameters over returning a pair because the fixtures already own browser and manager as members. The existing tests should pass unchanged; that is the check.